The picture in the side column gets too little room: the Scene fields and the Ancestry strip stack below it in fixed boxes. The picture should take most of the window, with a way to show it alone on screen. There should also be a quick way to start over from the built-in defaults.

Today BuildSidePanel puts the PicturePane into the column with stretch 3 and then adds a "Scene" QGroupBox under it. AddAncestryRow later appends an "Ancestry" group box whose scroll area is fixed at 86 pixels high. The picture only gets what is left over, and the user cannot change that. My plan is a vertical splitter, side_split_, with the pane on top and a QTabWidget, side_tabs_, below it. The tab widget holds Scene, wrapped in a scroll area, and Ancestry. I give the pane stretch and make it non-collapsible, so only the tabs fold away. The header needs members for the splitter, the tabs and a note label. The splitter sizes probably want saving under their own settings key.

An empty ancestry tab would look broken, so it gets a short note that hides once a chain exists. ShowAncestry then has to keep two fixed items, the note and the stretch, so its counts change from 1 to 2. I also add NewSet, which goes through the unsaved-work prompt, plus an F11 full-screen picture toggle. Tests should check that the picture is at least 0.6 of the window height and shrinks when the splitter moves. They should check the tab names, F11 on and off, and that New is refused on Cancel but restores the defaults on Discard.